The validation messages window opens at its design size, which is smaller than its enforced minimum. Its third button, Online help, is also never moved when the window is resized, so it drifts out of the row below the list. The window should open at least at its smallest size, and all three buttons should stay in one row below the list at every size.

Right now frmWendValid's constructor lays out the controls from the design values and never calls Form_Resize. The form therefore keeps its design size, which is below the 4815 by 5085 minimum that Form_Resize clamps to. Form_Resize also sets Top to h - 1005 only for Command1[0] and Command1[1]. Command1[2], the Online help button, keeps its design top of 3960, so after any resize it no longer lines up with the other two and can overlap the list or sit far above the row. The fix is to call Form_Resize at the end of the constructor, so the window starts at the clamped size with the buttons placed, and to give Command1[2] the same top as the others.

In the model test I check three things. At construction the form is 4815 by 5085 and every button's top is 5085 - 1005. After enlarging to 9000 by 8000, each top is 8000 - 1005. After shrinking, Command1[2] also sits at 5085 - 1005. A GUI test can then confirm the same row in the real view and check that the first resize does not make the window jump in size.